On Windows, when a serial driver silently ignores a request for odd, even, mark or space parity, the port still reports that the requested parity is in effect. The refusal is never detected, so searches go on against a line that cannot work. A dropped parity should be reported as a refusal on Windows. Wine's pseudo-terminal COM ports must keep working as they do now.

In `Win32SerialLine::DoGetParams`, the default branch of the parity switch (probably the "no parity" reading) always reports `parityAsked_`. That case exists because Wine's COM port on a pseudo-terminal keeps the odd/even and mark/space choice but never holds the parity-enable bit, so it reads back as no parity. Applying that on every system has a cost. A real Windows driver that drops parity reads back the same way, so `SerialLine::SetParams` compares the result with what was asked, finds a match and records no refusal. The new `Unusable()` check in the search loops then never stops.

I can't drop the workaround, because under Wine every parity request would then look refused. So I'll decide whether we run under Wine, by asking whether ntdll exports `wine_get_version`. Outside Wine the no-parity reading is reported as `Parity::None`. I check on each `DoOpen` and keep the answer in `underWine_`, since it can't change while the process runs. A test should pin down two things on Windows: asking for even parity on a driver that reads back no parity records a refusal, and asking for none still matches.